The raw MIDI line that plays the device side in the kernel-level ALSA tests makes its descriptor blocking after opening. Because input and output share that descriptor, reads can then block too. The reader thread cannot poll and return, and shutting it down can hang. Reads must stay non-blocking, while writes must still wait for room and never drop or truncate a message, such as a heartbeat or a long SysEx.

Right now `open()` calls `snd_rawmidi_nonblock(mOut, 0)` so that writes wait instead of failing. But both directions share one descriptor, so this probably turns reads blocking as well. The device-side reader polls with a short timeout and then calls `read`. If that read blocks, the thread stops noticing its stop flag, and `join` in the destructor can hang. Separately, `write` treats any short return as failure, even though a rawmidi write may legitimately accept only part of the buffer.

I'll leave the descriptor non-blocking and make `write` do the waiting itself. It loops until every byte is written and advances past partial writes. On `-EAGAIN` it gets the poll descriptors from `snd_rawmidi_poll_descriptors` and polls with a 100 ms timeout, then tries again. Any other negative result returns false, and a null `mOut` still returns false. I rejected switching the mode back and forth around each write as clumsier. A test should send a SysEx larger than the buffer from the device side and check that the host receives it byte for byte. Meanwhile the reader thread has to keep collecting, and the fixture has to tear down cleanly.